The scene-file tests check more than the scene file. The round-trip test builds its "every value changed" scene in code and saves it. It then rebuilds the starting scene by hand and compares a second save against the first. Because both texts come from the same saver, a change in the format would go unnoticed. The strict-attribute test also re-checks how the ground, wind and grass read their own values, which those modules' tests already cover. I want the round trip checked against a fixed file kept with the sources. The strict test should keep only what belongs to the scene file.

Today SavedSceneLoadsBackEveryValue sets every scene switch, the camera, each rock setting, a flat 80-by-80 ground, the breeze power and the grass height. It saves that to round.xml, then resets the scene state and the rock and moves the camera back. Next it rebuilds a hilly ground from heightMap1.bmp using kArea, puts the wind and grass back, loads, saves again, and compares the two texts. The reference text is whatever the saver writes that day. If an attribute is renamed, dropped or written differently, both files change together and the test still passes. The hand-written "back to the start" block also repeats the fixture's starting scene, and it can drift from it.

I want the reference to be a fixed file, every_value.xml, under tests/scene_file in the source tree. The test copies it into its temporary directory, loads it over the starting scene, saves, and expects the same text. That pins the format itself. I copy the file rather than load it in place so the save never writes into the source tree, and I assert on QFile::copy because it refuses to overwrite an existing file. The source-directory macro has to be defined for this test target. That still needs a look in the build files, along with making sure the new file is the one the path names.

The test can only notice that the rock's height comes from the loaded ground if the starting ground is different. So I keep the check that groundHeight at 30.5, 60.25 is above 0.01 before loading, which means the fixture's hills stand under the file's rock. This probably relies on SetUp already building the built-in scene, which is why kArea and the manual rebuild can go; I need to confirm SetUp does that. After loading, the rock must sit at z = 0 on the file's flat ground. Its recorded current and previous heights must be 0.75, raised by the loaded crushing exponent. The file has to be written to match: rock at 30.5, 60.25, flat ground, exponent 0.75, look on. refreshGrassOnce and look stay checked because the file does not hold them. I drop the update_grass_drawing and groundSizeX checks. Those values are probably in the file, so the text comparison covers them.

The strict test currently checks how ground, wind and grass interpret attributes: max_height from hex, texture_repeat empty, breeze_power from a hex float, grass width and density, polygons and distance. Those belong to each module's own reader tests. What the scene file owns is that a bad number is refused by name in every section. So I keep one overflowing or non-numeric attribute per module section: quads_number for ground, breeze_speed for wind, lod_3D for grass. I remove the setup of breeze speed, grass height and distance that only existed to show unchanged values, and I take grass_height out of the refused-name loop. The rock, camera, switches and forest checks stay, since those sections are the scene file's own.

The comments need rewording too. The round-trip comment should describe loading a fixed file over the built-in scene. The strict test's comment should say refusals happen in every section and that module values are tested elsewhere.

The main edge case is the text comparison itself. It works only if the checked-in file is byte-for-byte what the saver writes for those values, including number formatting, attribute order and the trailing newline. The file should therefore be produced by the saver once and then kept fixed. After that, any change in output is a deliberate change to the file.